On a PostgreSQL source, the driver decides once, at connection time, whether the server reads a backslash inside '…' as itself. It asks the server for standard_conforming_strings. Any later query can switch that setting through set_config, and then texts we already judged plain mean something else. A quoted backslash could end a text early and let the rest run as SQL, and paths like C:\dir\ come back wrong. Texts and LIKE patterns containing backslashes should mean exactly what Jet means, whatever the session currently says about backslashes, and should not be refused.

Today, when the DBMS is PostgreSQL, Connect runs SHOW standard_conforming_strings once. It sets m_dialect.BackslashEscapes from the answer. When the answer is "on", texts holding a backslash pass through SourceText unchanged inside plain '…'. When it is unknown or "off", such texts are refused with a syntax error. The regex LIKE branch is also skipped while BackslashEscapes holds, because the regex needs backslashes. The test helper Postgres() mirrors the "on" case by setting BackslashEscapes = false, and it expects the smuggled statement to come back verbatim.

The flaw is that the answer at connect time is no guide for later statements. A user query can call set_config('standard_conforming_strings', 'off', false). After that, the '\'' we emit verbatim closes the text early, and the DELETE that follows becomes live SQL. Re-checking before each statement would add a round trip and could still race with the statement itself. Refusing every backslash on PostgreSQL would break ordinary paths and the regex LIKE translation. PostgreSQL has a form whose reading does not depend on the setting: E'…' always treats a backslash as an escape. So I add an EscapeStrings flag to OdbcDialect. When it is set and a text contains a backslash, SourceText doubles each backslash and prefixes E to the Jet-quoted result. A text without a backslash keeps plain '…', so most output stays unchanged. Single quotes are still doubled by JetQuoteText, and E'…' accepts a doubled quote too.

LikeOperator's Regex case must stop skipping when EscapeStrings is set, so the condition becomes BackslashEscapes && !EscapeStrings. RegexPattern's backslashes then go through SourceText and get doubled inside E'…'. The ILIKE path also passes through SourceText, so a literal backslash in a pattern gets the same treatment, while the ESCAPE '!' literal stays plain. In Connect I replace the SHOW query with EscapeStrings = true and drop the try/catch. BackslashEscapes is left at its default for PostgreSQL, which no longer matters for texts because the escape branch runs first. I also update the header comments on the flag and on TranslateJetSqlForOdbc.

Edge cases: a text made only of backslashes, and a backslash next to a quote, as in the smuggled '\''. The latter must become E'\\'' so that the doubled backslash is one literal character and the '' is a quote inside the text. The "one text" part then ends where Jet says it ends, and the trailing -- stays inside it. A default dialect, with BackslashEscapes true and EscapeStrings false, must still refuse backslashes.

In the unit tests, Postgres() sets EscapeStrings = true. The expected output for the ILIKE pattern and for the ~* regex becomes E'…' with doubled backslashes, and the smuggled case expects E'\\'' with the rest unchanged. The default-dialect refusal stays asserted. An integration test against a live server should switch standard_conforming_strings on, off and on again. Under each setting it should check that the smuggle deletes nothing, that the concatenated path 'C:\dir\' reads back as itself, and that the query with LIKE '*\*' still runs.